File names whose bytes are not valid UTF-8 cannot be opened, created or safely replaced through TFileStream or SaveFileAtomically. The name reaches the system as different bytes, so the wrong file, or a new stray file, gets used. Such names should map back to exactly the bytes the system lists.

Today TFileStream's constructor hands Utf16ToUtf8(file_name) to fs_->Open, and SaveFileAtomically builds its TReplacement from the same conversion. When the UTF-16 name came from a path that was not valid UTF-8, say one with a lone 0xFF byte or a truncated sequence, that conversion cannot give back the original bytes. The open then misses the listed file, and with fmCreate it probably makes a second file beside it. I will route both call sites through SysPath, the inverse of FromSysPath, so that round-tripping is exact. The help-map reader in another file has the same defect and needs the same fix. I will not patch Utf16ToUtf8 itself, because other callers rely on it producing text.

The test should create, replace and read back names such as "\xFF.txt", a broken multibyte tail and a bare "\x80". It should check that the on-disk bytes match under the raw name, and that the directory holds exactly three entries, so no stray files appear. Reading back through TStringList should give both lines.